Choosing "Kalibrointi" from the menu does nothing today: the check mark is put back to match whether calibration is in use, but no calibration window opens. The user has no way to see or change the display and speedometer readings that the error margin is computed from. Choosing the command should open the calibration window, showing the saved readings and whether calibration is in use. The readings must still load at start-up, still set the margin, and still be saved when the program closes, even if the calibration window has been closed in between.

Right now `Tankeli` holds the two readings in a plain `CalibrationReadings` value, `m_calibration`. `Form_Load` fills it from the settings file and copies `margin()` into `Virhemarginaali` when there is one. `Form_Unload` reads `display()` and `meter()` back out for saving. The `Menu_Kalibroi` handler only resets its own check mark from `Kalibrointi_Kaytossa`. So the readings live only in memory, and no window ever shows them.

I want the calibration window, `Kalibroi`, to own the readings. Its two fields, `txt_Taulu` and `txt_Mittari`, should be the one place they live. I expect that writing text into those fields computes the margin; that is what the new comment in `Form_Load` relies on. Keeping `CalibrationReadings` next to the window would leave two copies that can drift apart, so the member becomes a `QPointer<Kalibroi>`. The public `calibration()` accessor becomes `calibrationWindow()`, and every caller of the old accessor needs a look.

The window has to exist before the user ever opens it, because the margin must be set from the saved readings at start-up. So `Form_Load` creates it hidden. The existing `ensureWindow` can't be reused as it stands: on a load failure it shows a critical message and exits the application. `Form_Load` reports errors by returning them. I'll split the creation out into `createWindow`, which builds the window and calls `Form_Load` on it unless it already exists, and returns the error string. `ensureWindow` keeps the message-and-exit behaviour on top of it, so help and the file window behave as before. After creating the window, `Form_Load` writes both readings into its fields and calls `showChoice(Kalibrointi_Kaytossa)` so the window reflects the saved state. I still need to check that `Virhemarginaali` really gets set through the field change now that the direct assignment is gone.

The menu handler keeps re-setting the check mark, then calls a new `showCalibration`. That goes through `ensureWindow`, then shows, raises and activates the window, the same way `showHelp` does. If the window has been closed and destroyed, which probably happens if it deletes itself on close, `ensureWindow` rebuilds it. At unload the pointer may then be null, so `Form_Unload` falls back to `Taulun_Lukema` and `Mittarin_Lukema` as numbers. A freshly loaded window would presumably hold those committed values anyway. When the window does exist, its field text is saved as it stands, even if the user has typed something not yet committed.

`Kalibroi` needs the same label helper that this file keeps in its anonymous namespace. I'll move `makeLabel` into a shared `look/Labels` header and give it an optional text argument. `Tiedosto` can then build its heading with it too, which drops the three lines there that set the font, size and mouse-propagation flag by hand. The header also needs a forward declaration of `Kalibroi`, the new private members, and no longer includes `CalibrationReadings.h`.

Tests should check the following:
- Triggering `Menu_Kalibroi` opens one calibration window, and triggering it twice does not make a second one.
- The check mark still matches `Kalibrointi_Kaytossa` after the trigger.
- After load, the hidden window's fields hold the saved readings and the margin equals what the old `margin()` gave.
- With the window open, unload writes the field text.
- With the window closed, unload writes the committed readings.
- A calibration window that fails to load makes `Tankeli::Form_Load` return that error instead of exiting.